The path tests keep two separate helpers for reading a Core Graphics path's elements. The shared one keeps only each element's end point, and the QuartzPath tests keep their own private copy with all points. One shared helper that keeps every point of each element is wanted, so the tests stop duplicating code.

Today the shared test support's PathElement stores a type and one end point. For a curve that point is index 2 of the element's points, and a close gives zero. The QuartzPath tests need a curve's control points too, so they define their own Element and elementsOf, which copy three points for a curve, none for a close, and one otherwise. I'll make the shared struct hold the full vector of points, and let pathElements count them per type. I'll also cover quad curves, which take two points and which the private copy got wrong by giving one. Then QuartzPath can use the shared helper and drop its copy.

To keep callers short I'm turning the old end field into an end() accessor. It returns the last point, or the zero point when there are none, so a close still reads as zero. Every test that read `.end.x` now has to call `end().x`. That covers this arrow test and the progress test, and any other use of the field still needs a look.